Several CLI test files each carry their own copy of a small helper that runs the CLI in-process and captures its exit status, stdout and stderr. The copies have already drifted, and only one lets the caller choose the program folder. Tests should share one helper so they stay consistent.

Four test files each define a local CliRun struct and a Cli function that builds two ostringstreams, calls RunCli, and returns the status and captured text. Three of them hardcode "/nonexistent/" as the program folder. One takes it as a parameter that defaults to "/nonexistent/". The struct is duplicated too. Nothing differs in intent, so the copies are just maintenance weight, and any change to how a run is captured would have to be made four times.

I'll put the struct and the declaration in the shared CLI fixture header, next to CliFiles. I'll keep the programFolder parameter with its "/nonexistent/" default so that the one caller that passes a folder still works and the others don't change. The definition goes in the fixture source, which then needs <sstream> and cli_run.h. Each test file drops its local copy, includes cli_fixture.h where it didn't already, and brings in test::Cli and test::CliRun with using declarations. No behaviour changes. The existing tests passing unchanged is the check that matters, including the ones that pass a custom folder.